The benchmark program starts the reader differently from the real program, because the real start now does an accessibility preparation step first. Its measurements should come from the same start-up sequence the program actually uses. Otherwise the benchmark times would not reflect what users get.

The benchmark's main says it starts "as the program starts: the same set-up, names and window." Today it calls WebEngineSetup::prepare() and then builds the QApplication. The program's entry point now also calls Accessibility::prepare() between those two steps. If the benchmark leaves that call out, its start, switch and memory modes measure a start that no longer matches the real one. That is most likely to matter in start timing and memory.

So I include Accessibility.h and call Accessibility::prepare() in the same spot, after WebEngineSetup::prepare() and before QApplication is built. It probably has to run before the application object exists, like the web engine setup, so the order should mirror the real entry point exactly. I should check that the benchmark target builds and links the accessibility source. A test should check that all three modes still run, and that the "main" event is still recorded before both prepare steps.